Evaluating a compiled expression over many samples is slower than it should be. Each sample the caller sets the same few variables by name and runs the program again. Every set goes through a case-insensitive name lookup, and every run loads each variable through a step that checks whether it exists. Repeated sets of the same name should be nearly free, and a run should read variable values directly. The absence check should only be paid when some bound variable is actually missing. Error 1102 for a missing variable and case-insensitive matching must behave as they do today.

Today `VariableTable::set` is out of line. It calls `find` and binds the lower-cased name if the name is new, then writes `values_` and `present_` and records `lastSet_`. That hint probably helps `find`, but each set still pays for the call and the case-insensitive comparison. On the evaluation side, `Program::run` walks instructions that hold register indices, and each variable goes through a `LoadVariable` step. That step reads `value(cell)` and raises 1102 when the cell is absent. In the common loop nothing is ever absent, so this is a check on every load of every sample for nothing.

For set, I keep a pointer into `values_` for the cell set last, together with the name exactly as the caller spelled it. An inline comparison of the raw bytes then lets a repeated set skip the lookup entirely. Matching the exact spelling instead of lowering the input avoids any case work on the hot path; a differently cased name just takes the slow path once. The pointer has to be dropped whenever it could go wrong. `bind` may reallocate `values_`. `remove` and `clear` make the cell absent, and the fast path must never write an absent cell without marking it present. A copied table must not point into the original's storage, so I wrap the pointer in a small type whose copy comes out null.

For evaluation, I expose `values()`, an `absentCount()` and a `generation()` that bumps whenever `bind` adds a cell. I drop `value(cell)`, so its callers need updating. The program links its steps to real addresses, and relinks when the register storage, the values pointer or the generation changes; that also covers a copied program. It keeps one linked list of steps with the checks and one without, and takes the unchecked list when `absentCount()` is zero. I could compare capacities instead of using a generation, but bumping on every new cell is simpler and relinking is rare. Keeping the count exact needs care: `remove` must only count a cell that is still present, `clear` resets the count to the number of cells, and a freshly bound cell starts absent.

Tests should cover these cases. Repeated sets under one spelling, then a different case, land in the same cell. A set after `remove` or `clear` makes the variable present again and fixes the count. Setting on a copy leaves the original untouched. Binding a new name between runs still gives correct results. A run with one absent bound variable still raises 1102, and the same run succeeds once it is set.